When the backup folder for old fonts already exists but other users can write to it, or it is a link to somewhere else, a font update still goes ahead or reports that the old font could not be moved. Such a folder should never be used. Each affected font should be refused, and the user should be told that the backup folder is at fault.

Right now `planSwap` works out both digests and then asks `backupTargetPathOfUpdateFontItem` for a backup path. If that returns nothing, the font is reported as `ItemMoveOldToTrashFailed`. That function is being changed to call `createOldFontsBackupDirectoryAtPath` for every font, and that call now goes through `platform::makePrivateFolder`. So a folder open to others, or one behind a link, already yields nullopt. The trouble is the message: the user hears that the old font would not move, when the folder itself is the problem.

I will call `createOldFontsBackupDirectoryAtPath` in `planSwap` before asking for the backup path, and return `ItemBackupFolderFailed` if it fails. This is probably a new result, so the result text and the UI need a look. Calling it twice per font should be harmless: for our own folder it reports Reused and returns StatusOK, and only a freshly Made folder gets the trash record written. A test should plant an open folder and a link in place of the backup folder. It should expect that result for each font and find every font where it was.